Long disk operations such as a big rename batch, a commit, an undo, a mapping rename, or creating and deleting listed entries currently run start to finish with no way to stop them. The window can appear frozen while they run. Users want to stop such a run partway, and the batch should stay consistent when they do.

Right now CarryOutPlan calls ApplyRenameBatch directly on the calling thread. It passes a lambda that forwards each count to progress->Advanced when reportProgress set a RunProgress. Nothing can ask the batch to stop, and the caller cannot run the disk work anywhere but inline.

I want every disk phase to go through one runner taken from the RunContext. So I wrap the batch in a LongWork that holds the total and the optional progress, and hand it to RunDiskPhase with context.runDiskPhase. The progress callback becomes work.Reached(done), and &work goes into ApplyRenameBatch so it can check for a stop between steps. I use this shared shape, not a per-call stop flag, because the other callers need the same treatment. Those are RenameByMapping, CommitPreview, UndoLastCommit, and the create and delete loops, which also gain a DiskPhaseRunner parameter. Their callers will probably need updating.

`outcome` can no longer be const, since it is assigned inside the lambda. The existing notStarted handling and Finished() call stay as they are after the phase. The batch must stop only between steps, and a cycle already under way must finish. A test should check that a stop requested at the first progress report leaves exactly that many steps done for a plain chain, and lets a cycle under way finish.